Every counter increment in the counting trampolines carries a lock prefix. That costs time even in a process that never starts a second thread. A single-threaded process should be able to count without the prefix, and counts must stay exact once threads appear. For that, the runtime has to know where each prefix sits.

Today write_trampolines emits each trampoline's locked counter increment and fills each site's target in CountingPlan, but it records nothing about where those lock prefixes land. The emitter is gaining a way to note every 0xF0 it writes and hand back the addresses in ascending order. The plan needs a field to carry that list from write_trampolines to the segment builder, which writes it after the code as the header's locks_offset and lock_count. The runtime then reads that list to swap the prefixes for 0x3E and back. Putting a vector of addresses in the plan fits how branches and adjusts already travel. Having the runtime rescan the trampoline bytes for 0xF0 would be fragile, because that byte can also appear inside operands.

The list has to be exact, with every locked increment and nothing else. If it holds an extra entry, the runtime overwrites an unrelated byte. If it misses one, that increment stays locked, which costs speed. I'll update the header comment of write_trampolines to say it fills the locks too. A test should disassemble the trampolines up to where the list begins, collect every "lock incq", and check that the table's list equals them in order. The list must also not be empty when counting is on. A separate runtime test should confirm the prefixes read 0x3E before any thread starts and 0xF0 after, and that counts stay exact.